Subpixel edge refinement slows down on textured images. For each gradient peak, the code picks between sampling along the row and sampling down the column. It also picks which normal component scales the offset. Both choices depend on the peak's axis, and on texture that axis flips unpredictably from one peak to the next, so the data-dependent choices cost time. The refinement should produce the same results as today while running steadily no matter how the axes are mixed.

Right now axisSamples has an if on alongRow with two separate loops. One reads columnSmoothed at entries 2*(x+k); the other reads rowSmoothed[c+k] at 2*x. Each loop projects the gradient pair onto (gx, gy) and scales by 0.25/magnitude. Later, in RowPeaks, the offset along the axis turns into a perpendicular distance through peak.alongRow ? nx : ny. On smooth images the axis tends to stay the same across neighbouring peaks, so prediction works. On texture it flips almost at random, and each mispredict stalls the pipeline, once per peak in both places. I want these choices to be data selects instead of control flow. So I'll write one loop over k that picks the pointer with a conditional expression, in a form the compiler can lower to a cmov and that leaves a single loop body. For the normal component I'll blend arithmetically: float(alongRow)*nx + float(!alongRow)*ny. That is exactly nx or ny, because one term is multiplied by zero. The only exception would be a NaN or an infinity in the unused component, and the magnitude divide is probably nonzero here, but that is worth checking.

Both forms compute the same indices and the same products as before, so the output must not change at all. A test should compare refined edge positions exactly, not within a tolerance, for peaks of both axis kinds. It should include a textured input where the axes alternate, and also check the endpoints k = ±kReach. Any speed gain has to be measured separately on textured images.